When the linter warns about a value on a route line written as "curvas4", the message names the entry's usual key ("curvad5") rather than the key the author actually wrote. That makes the line harder to find and the message confusing. Warnings should quote the key exactly as it appears on the line.

Today valueLabel builds "value N of "key"" from entry.writtenKey. In the Linter, the value-name helper, the file-ends-in-entry warning and the too-few-values warning all use entry.writtenKey too. One EntryDefinition covers several written keys, so a "curvas4" line is reported as "curvad5". The read itself already holds the line's key text. I'll give valueLabel an optional key that falls back to writtenKey when empty, so other callers stay unchanged. In the Linter, the key comes from trimmed(read.key.text). That text is CP-1252, so it passes through cp1252ToUtf8 before it reaches valueLabel. The quoted(...) uses of entry.writtenKey in the Linter also switch to the written key.

The tests pin down the case that matters: a curvas4 line whose second value is 0, and one where that value is empty. Both warnings must say "curvas4", each with its own column and text.